When a save replaces the file on disk but the system cannot make the new content durable, for example because the folder cannot be synced, the editor says nothing. Users should be told that the file may not survive a crash. The save should still count as done and clear the unsaved state, because the new content is in place.

Today WriteHoldingLock makes one call to platform::Fs().ReplaceWholeFile. A false return gives Failed with the writer's box plus the reason from WithWriteFailure. Anything else gives a plain Done with nothing to show. The bool cannot carry "written, but not synced", so that warning is lost. Treating it as Failed would be wrong, since the file does hold the new text and WorldChanged would wrongly stay true. I keep the replace's return value as it is and ask the file system afterwards through LastWriteWarned(path). When that is true I return Done with the same WithWriteFailure box, which probably picks up the stored reason. Report() then shows the warning even though the save succeeded.

The comments on SaveResult's Done and Report, SaveInfoFile and WriteWorldFile need to say this too. The memory file system needs a way to put a warning on an otherwise successful write. A test should run each writer (level, info, world) with a warned write. It should check that each returns true, shows exactly one box with the writer's title, its text and the reason on a second line, and style 16. It should also check that the file and the published text hold the new content and that WorldChanged clears only for the world save. A warned preferences save should stay silent and succeed.